The command-line front end always runs the machine on its own clock, and always registers its window under the one fixed title. That makes it impossible to watch the library's timed work unfold quickly. It also blocks a command that stands for a product program, such as the tray, whose window the library finds by title. Users want a `--speed` option that runs the clock faster than the host's. Commands also need to be able to give the window the program's own title.

Today `Run` opens the machine with `OpenCommandMachine(line.machine, error)`. That means the machine's own clock. It then builds a default `LibrarySession`, whose `FrontEndWindow` always uses `FrontEndWindow::kTitle`. The platform can already open a machine on a `plat::front_end::RunningClock` with a speed, and the opening helpers now accept a running clock pointer. So when `speed` is present in `line.options`, I fill an optional `RunningClock` from it with `strtod` and pass its address to `OpenCommandMachine`. Otherwise I pass null, so the machine's own clock stays in use.

I don't validate the value here. The command's check is meant to catch bad input. `OpenMachine` also refuses speeds that are not above 0 or are above 1000000, so a zero or garbage value would fail the open, not run silently. I should confirm the command check really covers `speed`.

For the title, I add a `windowTitle` field to `Command` and fall back to `kTitle` when it is null or there is no command. That keeps every existing command unchanged.

Tests should cover three things: `--speed` reaching the clock, a command's title being used for the window, and the window recording WM_COMMAND ids.